The Qt shell cannot show the editor's Find and Replace dialogs, and Print, Print Preview, Print Setup and Page Setup do nothing there. The only dialog it builds from the engine's dialog templates is the About box, and that code handles only that one template. Users of the Qt build should get working Find and Replace dialogs laid out from the same templates as the About box. They should be able to print or preview a view, pick a printer and set page margins. A print job that fails should be reported to them, not silently dropped.

Today `RunAboutDialog` does all the template work inline. It looks up `IDD_ABOUTBOX`, creates a `QDialog`, and computes dialog units from the font metrics: a quarter of the average character width and an eighth of the font height. It places a `QLabel` for Icon, Static and CenteredText controls and a `QPushButton` for push buttons, with every button wired to accept. Any other control kind is skipped. `QtUiServices` has no override for running an arbitrary engine dialog, so the interface default of -1 applies. It also has none for the printing calls, whose defaults stand for a machine with nothing to print on. That is why Find, Replace and printing do nothing in the Qt shell.

Find and Replace need much more than the About box loop offers. They have edit fields, check boxes and buttons that end the dialog with different results, and the engine needs the result code back. Growing the switch inside `RunAboutDialog` would tie a general renderer to one entry point. So I am moving template rendering into a shared runner, `RunTemplateDialog`, declared in the Qt dialogs header. It takes a `platform::Dialog`, the parent and a callback for messages the dialog wants to show. `RunAboutDialog` then shrinks to constructing a `platform::Dialog` for `IDD_ABOUTBOX` and running it with an empty callback, since the About box never reports anything. `RunDialog` uses the same runner. Its callback shows a `QMessageBox::information` titled with `AppTitle()`. The text arrives as a `string_view` that need not be null-terminated, so I convert it with an explicit size. The now-unused `QDialog`, `QLabel`, dialogs and icons includes go.

For printing I am keeping a `platform::qt::QtPrinting` member in `QtUiServices`, not creating one per call. That way the printer chosen in Print Setup carries over to later print and preview jobs and to Page Setup. `PrintView` converts the title the same size-aware way and calls either `Preview` or `Print`. It inspects only `PrintResult::Failed`, so a cancelled dialog stays quiet. For a failure it shows an error message box with the outcome's error text, or "Printing failed." when that text is empty. That matches the interface's promise that a failed job is reported here. `PrintSetup` forwards to the printing object. `PageSetup` runs `platform::qt::RunPageSetupDialog` against the current printer and returns whether the user chose OK, with the margins updated in place.

The header needs the three printing overrides, the `RunDialog` override, the include of `qt_print.h` and the new member. The interface in `uiservices.h` gets the default implementations and the includes of the dialog and print headers. The fake services in the tests need to record print requests, count print setups, and script a Page Setup answer where none means Cancel.

Edge cases to keep in mind follow from the code above. An empty error string must still produce a readable message. `RunDialog` must return whatever result the runner reports, and -1 must remain the meaning of "could not be shown" so callers can tell that apart from a real result. The About box probably must look the same as before, which depends on the shared runner keeping the same dialog-unit arithmetic; that still needs a look once the runner is written.

Tests against the fake services should pin down the following. Print and preview requests reach the services with the right view, title and preview flag. Page Setup with no answer leaves the caller's margins unchanged and reports Cancel. An answer replaces the margins. Print Setup is counted once per command. The Qt-side failure message itself is hard to drive headless, so it is worth at least a manual check that a failing printer shows the error text.